Checking whether a client file is current costs more system calls than it should. The name is resolved, its existence is tested, and the file is opened again to read its date or version. The version reader also does its own fstat. We want one open of the file to answer all three questions: whether it exists, its date, and its version. The version reader should work from that descriptor alone. Folders, pipes and truncated files must still read as "no version".

Today `ReadFileVersionFd` calls fstat to reject anything that is not a regular file and to learn the size. It then hands that size to `FileBytes`, which bounds every `Range` against it. With the caller now opening the file once and passing the descriptor along, that fstat is the last extra call, and I want it gone. Instead I construct `FileBytes` with an unknown size of UINT64_MAX and let the file reveal its own length. If the first pread comes back shorter than `kFirstRead`, that is the whole file, so `size_` becomes the head's length and ranges are checked exactly.

For larger files the bound has to come from the later pread returning the full requested length. I need to confirm that the pread path in `Range` treats a short read as failure. With no real size to check against, a corrupt header could ask for an enormous table. So `Range` also refuses any length over `kMaxRead`, which is `kMaxHeaders` times 64, the largest table we read. The descriptor check at 16 bytes and the 64-byte identity read fit well inside that cap.

For a folder or a pipe, the first pread fails, so the head is empty, `size_` is 0, the ELF identity range is nullopt, and the result is "". A test should cover several cases: a small ELF under the first page, and one whose section table lies past the real end of the file. It also needs a header claiming an oversized table, a file exactly `kFirstRead` bytes long, and a directory descriptor.